Saving a drawing after changing one value on a very large number of entities takes far too long. For each edited entity the writer reads back every modelled value, and it looks up every entity's record descriptor afresh. The cost should follow what was actually edited, and the file written must stay exactly the same as it is today, TEXT justification included.

Today `writeEntity` peeks at the object and calls `descriptorOf` for every entity. Only after that does it fetch the `ObjectRecord`. The reader already knows the descriptor it built each entity from, so I will keep it in the record and use it first. I fall back to `descriptorOf` when it is null, which covers objects made after reading and anything the reader did not fill. Clones share the record, but a clone has the same class, so the stored descriptor still holds for it. I also fold the entity test into a `describesEntities` helper. On the slot side, `toSlots` is documented as free to skip unwanted slots only where they cost a copy or a lookup (texts), and `textToSlots`, `lineToSlots` and `entityToCommon` fill nearly everything. I will make them honour `wanted`, point by point. I will also drop the default initialiser on `Replaced`, so the per-record array is not zeroed for nothing.

The risk is in `writeEdited`. It passes `compared` as the wanted mask. Once `toSlots` stops filling unwanted slots, any slot the group writer consults beyond the edited ones may keep a stale value, probably from an earlier object, since `mNow` is reused. For TEXT the horizontal and vertical modes seem to be such slots. So the mask read must add them while the compared mask stays the same. Tests should cover three cases. First, a TEXT edited only in position with non-default justification must keep its alignment groups. Second, a layer-only edit across many lines must write the same bytes as before. Third, an entity created after reading must still be written.